The oscilloscope window's time base edit must stay within what the controller actually runs. The controller counts whole ticks per sample, from 1 up to 2 × 10^9. So 0 s/div should mean one tick, 3276800 s/div is the most, and anything larger is held there. A negative time base should be refused and marked in red, with nothing changed. Once a value is accepted, the edit's text, the saved TimeBase setting and the set-up sent to the controller must all describe the same tick count. Otherwise the screen and the saved value disagree with what is measured.

The time base is typed into Edit1 in seconds per division and becomes PeriodTicks in the controller's oscilloscope set-up. One tick is 1.6384 ms per division, because a division is 64 samples and the tick rate is 39062.5 per second. At 2 × 10^9 ticks that gives exactly 3276800 s/div. I still need to check how the Return handler now rounds and limits the typed value. I also need to check whether it writes the typed text or the value that actually runs back into the edit and into [Oszi2] TimeBase. If those drift apart, the next start could replay something the controller never ran.

I want to clamp rather than refuse at the top and at zero. Values like 3276801 or 1e12 become 2 × 10^9 ticks, and 0 becomes one tick. A negative entry such as -0.001 or -1m is refused: the edit turns red and the previous ticks stay. That matches how other edits in the project treat meaningless input versus out-of-range input. The displayed text must be the value of the whole ticks that run, not the typed one. Below a second it shows in tenths of milliseconds with an m suffix, otherwise in milliseconds. Both steps are finer than half a tick, so the text reads back to the same ticks. For example, "10m" should land on 6 ticks and show about 9.8m.

The test should start the simulator, check the initial PeriodTicks of 1, and then type each case and press Return. For each accepted case it checks four things: the red style only on refusal, the ticks in the simulator's set-up, the shown text read back within the display precision, and the saved TimeBase equal to the shown text. I track the previous ticks so that refused cases prove nothing changed.